The source files are laid out inconsistently. Some lines run well past the width used elsewhere, continuation lines hang under opening parentheses in some places and use plain indentation in others, and short enums sit on a single line. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. That keeps diffs readable and stops style arguments in review.

The file is the T-SQL-to-SQLite adapter: a small lexer with `isWordChar` and `lex`, plus `adaptTsqlForSqlite`, which rewrites things like `isnull(` to `ifnull`. Its logic is fine. The issue is layout only. The `Tok` enum is on one line, the `isWordChar` return and the `isnull` check in `adaptTsqlForSqlite` break at different widths than other code, and the quote/bracket condition in `lex` aligns its continuation under the opening parenthesis. The other files show the target style: lines wrapped at roughly 100 columns, continuations indented by one level instead of aligned, operators leading wrapped lines, and braced initialisers written with a space. So I apply that mechanically everywhere, test files included, and don't restyle by hand file by file.

Because this is reformatting only, nothing observable may change. Token kinds keep their order in the enum. The `'`, `"`, `[` and backtick cases in `lex` keep the same condition. The `isnull` rewrite still requires the next significant token to be an `(` of kind Other. No string literal, and in particular no SQL text in the tests, may be split so that its contents change. The existing adaptation and registry tests should pass unchanged and are enough to confirm this. No new test is needed, though rerunning the formatter should produce no further changes.